The module layering is upside down. Code that drives Qt widgets sits in the palette and render layers. Form loading has to reach into those layers to build the device and electrical button images and to refresh the window caption. The twips geometry helpers live under the main window even though dialogs and palette code use them too. The dependencies should point downward only, so that the model, render and palette pieces can be built and tested without the main window. Loading the form must behave exactly as it does now.

Today `FrmVT::Form_Load` includes the twips helpers from the mainwindow directory. Inside `namespace mainwindow` it calls them as plain `twips::setHeight`, `twips::setTop` and `twips::setUserScale`. It asks `palette::LoadDeviceButtons` and `palette::LoadElectricalButtonImages` to build the button pictures, and `render::UpdateCaption` to set the title. So a palette and a render routine both write to the form's widgets. A generic geometry utility is owned by the topmost layer, which forces the dialogs, the variant strip and the tests to depend on mainwindow only to position widgets.

I am moving the twips geometry into the platform layer and namespace, next to screen and numbers, which are already low-level helpers. The widget-building button loaders and the caption update come up into mainwindow, where the widgets live. Once twips leaves `mainwindow`, the unqualified `twips::` calls in this file stop resolving. I will spell out `platform::twips::` in full rather than add a namespace alias. The tests use an alias or a using-directive, but in production code the full name makes the new home obvious at each call site. The button loaders become plain calls, resolved in the mainwindow namespace. `palette::DimensionButtonImages` stays in palette because it only sizes data, as far as I can tell, though it still needs a look. The includes change to pull in the moved view options and button loaders from mainwindow.

The other users of the helpers need the same treatment. The variant strip code, the tool-button factory and the file dialog test switch include and namespace. The tool-panel and label-control access in model is probably being folded into one window interface at the same time, and the test fakes will follow it. I must keep every argument unchanged: `picTop` height 420, `picText` and `picScale` top 0, and the `picSample` user scale {0, 0, 1, 1}.

The existing form tests are the pin. They check that `platform::twips::userScale(picSample)` gives width and height of 1.0. They check that the window title after load reads "Voltrane - Current Library: User Symbols - File Name: Untitled", which covers the relocated caption routine. They also check that tool-bar buttons land at the same twips offsets, such as `cmdReset` at left 30 and `cmdColors` at 825.